The tkv9d command-line tool accepts any single character for --address. It sends commands to addresses the operator interface never offers, such as 'a' to 'f', or to nonsense characters. The GUI connection manager only allows one device '1'..'9' or '&' for all devices, and the CLI should enforce the same choice. Its rejection message should name the allowed values and echo what was given. The usage text should also document the options, their defaults and ranges, that '&' gets no answer, and the exclusive-port and text-encoding refusals.

Today run() handles --address by checking only that the value is exactly one character, then storing it in ctx.address. Anything else passes, including letters the driver knows but the operator is not meant to use. The GUI side, in VrlCom_AdresseSet, already has the real rule: '1'..'9' or the common address, otherwise it returns -400301. That rule is about to move into a shared constexpr, vrl::com::operatorAddress, in the connection header. I want the CLI to call that function instead of copying the range, so the two front ends cannot drift apart.

I'll pull the check into a small parseAddress helper, the same shape as parseSeconds. It throws UsageError when the text is not one character or is not an operator address, and the message quotes the offending text. The empty string and multi-character input still fail through the size check. '&' is accepted here. The reading commands refusing '&' is a separate, per-command matter, which I only describe in the help text and do not enforce in this helper. Defaults stay wherever ctx is initialised. The help lists them, so I should probably check that the stated defaults (port 1, address 1, timeout 1.5) still match the code.

printUsage gets an options section and a closing note about Fehler #100003 when another program holds the port, and about texts with control characters or bytes above 0x7E being refused. Tests should pin down several cases: '1', '9' and '&' are accepted; '0', 'a', 'f', "12" and "" give a usage error whose message contains the rejected text; and the help output includes the options section.